Reading a PNG preview costs more than it should when the caller ends up not wanting one. Today `readPngPreview` walks and checks every chunk in the file before it reports the picture's natural size or asks the caller what size it wants. A picture the caller will leave to another reader, or will not shrink at all, is still walked in full. The size should come cheaply from the start of the file, and the full walk should happen only when a preview is actually going to be built.

Right now the function checks the signature and then calls `readChunks` over the whole buffer. Only after that does it take width and height from the filled `Chunks`. It sets `result.natural` only when the width is within `kMaxWidth`, rejects unsupported formats, and only then calls `wanted`. So the caller's size decision has to wait for a full pass over the chunks. If anything later in the file makes `readChunks` fail, no natural size comes back at all. Every PNG opens with an IHDR chunk at a fixed offset after the signature, and width and height sit at fixed places inside it. That is enough to answer the size question.

I'll first require at least signature plus 8 plus 13 bytes and "IHDR" as the first chunk type. I'll read width and height big-endian with `be32`, apply the same zero, `kMaxWidth` and `kMaxChunk` limits, and set `natural`. Then I call `wanted` and apply the existing target checks: empty target, the 65000 row-ratio limit and `kMaxTargetPixels`. Only if those pass do I run `readChunks` and check depth, interlace and colour type as before. An early return on an empty target therefore skips the walk entirely. I prefer this to making `readChunks` itself stop early: its job is validation, and the preview path needs all of it anyway.

Behaviour shifts in a few ways. `wanted` is now called for interlaced or unsupported formats too. `natural` is reported even when a later chunk is damaged. The header bytes are trusted before any CRC or structure check that `readChunks` may do, which I should check. Callers of `wanted` probably need a look to confirm they tolerate being asked more often. Tests should cover several cases: a buffer too short for IHDR, a first chunk that isn't IHDR, an over-wide image with empty `natural`, an interlaced file that reports `natural` but yields no preview, and a truncated body that still reports its size.